The main window builds its outline tree directly from raw table-of-contents lines. It checks for content files on the fly and keeps no model of chapters and sections behind the tree. Tree nodes carry no stable identity, so outline editing has nothing to work against. The window should hold a loaded outline and show that.

Right now LoadProject reads the table of contents with readTableOfContents and splits it into lines. It passes those lines to FillOutlineTree, which calls buildOutline and then probes ArchivoExiste for every section's content file while it creates nodes. Once the tree exists the parsed Outline is gone. The only thing that remembers a chapter or section is its title text in the widget. That is fragile ground for later editing operations. So I want the frmMain1 header to include the outline editor and hold an OutlineEditor member, m_outline. LoadProject will fill it via loadProjectOutline and reset. FillOutlineTree will then take no arguments and read m_outline.outline().

I could keep passing the data as a parameter, but then the window still owns nothing it can mutate. A member is the simplest fix for that. The new OutlineLoadError has a TocUnreadable value that LoadProject already handles. The switch still has to list it so it stays exhaustive, and it should fall through to None. Each node gets its id stored under a new OutlineTree::kIdRole. Since hasContent now comes from the model, the loader has to compute it the same way the old ArchivoExiste check did. Tests should check that ids on nodes match the model, that the document and blank icons still follow content presence, and that the section-before-chapter and no-chapters messages still show.